When the serial line drops while we are waiting for a reply, the wait runs on until the deadline passes and then reports an ordinary timeout. It should report the lost port as a link fault, so the caller knows the connection is gone and not just slow.

WaitForData loops. Each time through, it checks for buffered bytes (heldCount in the event loop, otherwise inBufferCount) and then waits on the port or on events. When the deadline passes or a stop is requested, it returns LinkOk if the event loop still has raw input, and LinkTimeout in every other case. The wait itself may notice that the device has hung up, but that is never checked, so a dropped line looks the same as a silent device. I mean to keep the exit in the same place and add one step there. Before returning LinkTimeout, I ask PortUsable(port). If the port is no longer usable, I call NotePortLost and return LinkFault. I still check for pending input first, so a reply that arrived before the drop is still read.

I am not adding an early exit in the middle of the loop, because I don't want to change when the wait ends. The test now arms an already-expired deadline with ArmDeadline(-1). It checks that ReceiveReply gives Short and that the port shows as failed after that read, with gRunErrNo equal to 8018. I still need to check that NotePortLost sets that code, and that ClosePort clears the failed state.